When a host asks our VST wrapper to open the plug-in's editor but passes no parent window, the request goes straight through to JUCE's wrapper. JUCE then hands the X server a null parent, the X call fails, and Xlib's default error handler ends the whole host process. A host that probes for an editor this way crashes instead of carrying on. An editor request with no window should simply fail: return 0, open nothing, and leave the effect so it can still be closed normally. This needs covering both in the unit tests against a fake effect and under a real X display.

Today the slicer's dispatch handles effEditOpen by passing the request to the effect's dispatcher with whatever ptr the host gave. It then records editorOpen from a nonzero result, so that a later effClose can send effEditClose first. Nothing looks at ptr. With a null parent, JUCE's VST wrapper goes on to create its window under a null parent on X. Xlib's default handler treats the resulting error as fatal and exits, so the host dies before our code gets control back.

The fix that fits is a guard at the top of the effEditOpen case. If ptr is null, return 0 without calling the inner dispatcher. editorOpen is only assigned after the inner call, so an early return leaves it false. The later effClose then does not send a stray effEditClose. I could install an X error handler instead, but that would change process-wide state in the host and would still leave JUCE half-built with no parent. Refusing the request is the honest answer, and 0 already means "no editor" to hosts. The guard sits in our front layer, so it works no matter what JUCE does underneath.

Edge cases: a host that still sends effEditIdle or effEditClose after a refused open must not get into trouble. The integration test should run that exact sequence. The close-editor-first logic has to stay intact for a real window, with or without an explicit effEditClose.

For the unit test, the fake effect currently records only opcodes. To tell a refused open apart from a forwarded one, and to keep checks exact, I'll have it record opcode and value pairs in a Dispatched vector. I'll update the renumbering test and the close-ordering test to match. The close-ordering test now opens with a real pointer, a local int standing in for a window, and expects a result of 1. The never-opened case turns into a no-window case: the open returns 0 and the fake sees only effClose. That pins down that the inner dispatcher never hears about the refused open and that no effEditClose is made up at close.

In the Xvfb integration file, the existing test gets a wider suite name so the two editor tests sit together, and a new test covers the no-window path. It loads the module, opens the effect, expects 0 from effEditOpen with a null pointer, then sends idle, close-editor and close. The process surviving is itself the assertion, since without the guard Xlib would exit. Like the existing test, it skips without DISPLAY.